Turning on session autostart writes the entry under a second name beside it, ending in ".new", and then renames it into place. Only a link at that second name is cleared first. A named pipe, a folder or some other leftover there can make the write stall or fail. A failed rename can also leave a stray file behind. What we want is simpler: the entry is written in its own place, and a link or pipe standing there is replaced. A folder of that name is reported and left untouched. A file a link led to must never be written through.

Today `SetEnabled(true, …)` checks the entry with `symlink_status` and reports a folder without touching it. It then builds `fresh` as the entry path plus ".new" and removes `fresh` only if it is a symlink. Next it calls `platform::ReplaceFileAtomically` on `fresh` and renames `fresh` onto the entry. That staging step adds a second path we don't control. Any pipe, folder or regular file at `fresh` goes through unchecked, so the write may block on a pipe or fail. The rename-and-cleanup branch is one more place to leave debris. `ReplaceFileAtomically` already exists to replace a file in one step, probably by staging and renaming itself, so our own staging doubles that for no gain.

My plan is to drop `fresh` and handle the hostile cases at the entry itself. The folder case keeps its message and early return. For any other type that is neither regular nor not_found, such as a link or a named pipe, I remove it first and report `ec` if removal fails. Removing a link removes the link, not its target. Then I call `ReplaceFileAtomically` on the entry directly. I am relying on it to replace a regular file rather than write into it, and that needs a look. The `Text` wrapper is just `path.string()`, so I'll inline it while I'm in these lines.

The hostile-things test should check that `IsEnabled()` is false for every one of them before anything is written, not only in the pipe case. It should also check that `SetEnabled` returns `turnsOn` for each case, and that the user's own file a link pointed at keeps its contents. The existing bound of under two seconds per case guards against blocking on a pipe.